The console tests leave three behaviours unchecked. "Get All" on a very large catalogue should show the full "Found" count in its label, not clipped. When today's playlist file cannot be written, the track should still be queued, and the user should be told once, in a box, that the list lasts only until Velmora closes. Later adds must not repeat that notice, and nothing on disk should change. Double-clicking a deck's category should offer the categories read from the catalogue and save the one chosen. Each needs an end-to-end test through the real console widgets so it cannot quietly regress.

Today the console test file drives search, add, load, play and rename, but nothing in it checks three things a user meets directly. The first is how wide the "Found" count gets on a huge result. The second is what happens when the playlist file for today cannot be written. The third is which categories the deck's category editor offers. I want each pinned down through the assembled window rather than through the parts alone, because each one is about what reaches the screen.

For the count, I write 100,000 catalogue lines built with TrackRecord. I pick "Get All" in searchModeList by its text and fire cboSearchFor_Click. Then I wait for isSearching to clear, with a long limit of 120000, since listing that many rows is slow. The label must read exactly "Found: 100000". To judge fit I reuse captionProblems from the shared caption-fit helper rather than measuring widths again myself. I only require that none of its complaints names lblTracksFound, so an unrelated clipped caption elsewhere does not fail this test. I also grab the results panel, double its size and save it under picturePath, so a person can look at the count beside the scroll bar.

For the playlist, the easiest way to make the write fail without touching permissions is to create a folder at the playlist's own path, with a "keep" folder inside it. I search "Sine", wait for "Found: 2" and add the first row. The notice is probably not a modal box, since the test finds it through the window's children by the object name playlistSaveFailureBox and closes it itself. So I poll for visible boxes under that name rather than answering the active modal widget. I check that there is exactly one box, that its text starts with the quoted playlist name and "could not be saved: ", and that it ends with the sentence about the list lasting until Velmora closes. I leave the middle free, because the system's error text varies.

The edge case that matters is the repeat. After closing the box I add the second row; as a comment in the test notes, view 1's first row is still the first entry. Both ids, TRKID1 and TRKID2, must be in the queued playlist, which shows a failed save does not drop the track. I then process events and expect no new notice, because the same failure should be told once. Last, the blocking folder with its "keep" inside must still exist, so the failed save never clears what stands there.

For the category, double-clicking lblCurrTrkCat opens an input box, which probably blocks in its own loop. So I answer it from a QTimer that polls every 20 ms. The timer waits until InputBox::current is visible and its categoryEntry combo shows. Then it records every item, types "Rock" and clicks the first button. The offered list must be exactly "TEST", the one category in the test catalogue. After that, the catalogue file must come to contain "Rock", which shows the choice is saved and not just shown.

These tests need QComboBox, QMessageBox, QTimer and the caption-fit header. The behaviour they check lives elsewhere. The count label's width, the once-only save notice, and the category list fed from the catalogue may each still need work in their own code before the tests pass, and I will check each one.